Compiled scripts can contain story text: a speaker line such as 太郎「…」 and "> " message lines with inline codes like {value …}, {call …}, {event …}, {page} and a trailing backslash for continuation. Nothing today shows that this text actually reaches the message console and fires its events in the right order. Script authors hook those events to react to speakers, drawn lines, inline codes and page waits, so a regression there breaks games without anyone noticing. I want coverage that pins down the exact event sequence a short story passage produces.

The existing compiled-program tests drive hooks directly, for example by calling hook_call(EV_PAGE_WAIT, 5) and checking the debugout log. None of them feed real story syntax through the console, so the path from the compiled text opcodes to the console and on to EV_SPEAKER, EV_LINE_DRAWN, EV_NEWLINE, EV_CALL, EV_VALUE and EV_PAGE_WAIT handlers is unchecked. I plan to add one end-to-end test with RunScript. The main script installs hooks via a helper, sets up the console with console_set(0, 10, 10, 600, 400) and message_font("", 20), declares int @score = 42, then emits a speaker line, a message line with mixed codes, and a backslash-continued pair.

Each handler logs through debugout. For the line-drawn event I log only "left" versus "further" for x, depending on whether it equals the window x of 10, plus the raw y. That avoids pinning exact glyph widths, which depend on the font, while still showing that "ab" and "cd" end up on the same row. I expect the rows at 10, 35 and 60. That spacing probably comes from the font size plus line gap and needs checking against the console code.

Console setup on page 0 probably writes a fallback notice to the log before the window opens, so I look for "open 0 0" and compare only the rest. That keeps the test independent of the wording of that notice. The sequence should cover several things. The speaker event comes before the first line. {value @score} draws text and triggers no event, while {event 1, 2} maps to EV_VALUE. {page} raises the page wait. The backslash continuation keeps "cd" on row 60 with no newline between the two parts. If the console is missing any of these events, this test is where it will show, and the console code will need fixing.